The test helpers for running code in a child process are scattered and each does only part of the job. One forks and returns an exit status but loses the output. Another runs as nobody but returns only a string. The file-size limit is set in whichever process calls it. Running kzf needs a scratch folder just to hold its output. Tests for faults such as a signal, a full disk, a file-size limit, too few descriptors or missing rights need one way to run a child with those conditions and get back how it ended and what it printed. They also need a device node and a folder path too long to open.

Today the POSIX helpers split the work. RunInChild forks, runs body and returns its exit status, or -1 if the child didn't exit normally. It says nothing about a signal and keeps none of the output. LimitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE in the calling process, so the caller has to remember to call it inside a child. RunUnprivileged forks, drops to uid and gid 65534 and pipes back one string, but it keeps the supplementary groups. RunProgram uses posix_spawn and writes stdout and stderr to files under a scratch path that every caller has to pass in. A test that wants a kzf run as nobody with a file-size limit, or with stdout on /dev/full, can't get that from any of these.

I'll make one RunInChild that takes options and returns a result with exitCode, signal, out and err, and build RunProgram on top of it by calling execv in the body. That keeps a single place where the child is set up: redirection, cwd, limits and the drop to nobody. Output goes to two memfd_create files instead of scratch files, so there is no scratch folder and nothing to delete afterwards. The child writes through its own descriptors, which leaves the shared offset at the end, so I read the result back with pread from offset 0. Before forking I call fflush(nullptr), so that buffered stdio isn't written twice, and the child flushes again before _exit.

The child resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults, because the test process may have changed them, and the old LimitFileSize ignored SIGXFSZ. That matches the new header's promise that stop and file-size signals act as in a user's shell. Setup failures exit with 125, a body that throws exits with 126, and a failed execv returns 127, so the three can be told apart. When a stdoutPath or stderrPath is given, the child opens it with O_RDWR | O_NOCTTY instead of using the memfd. The terminal case then comes down to OpenTerminal filling stderrPath. When running as root, the drop to nobody now calls setgroups(0, nullptr) before setgid and setuid. The limits are set before that drop, and maxOpenFiles is new, for descriptor exhaustion. For programs, a signal still gives exitCode 128 plus the signal, as before.

Two fixtures come with this. MakeNullDevice calls mknod for a character device 1,3, which only root may do. MakeTooDeepFolders builds a chain of 200-byte folder names with mkdirat and openat, one step at a time, until the path length reaches PATH_MAX. It returns a path that the system can't open by name. Removal by path can't reach those folders either, so RemoveTooDeepFolders walks down with openat and removes the deepest folder first with unlinkat(AT_REMOVEDIR).

Other files change too. The Windows side gets stubs: RunInChild throws because Windows has no fork, and RunProgram refuses a terminal, unprivileged, or either limit. It keeps its own temp files, but only when stdout or stderr isn't sent to a path. The header replaces ProgramResult and ProgramOptions with the new structs. RunKzf drops the scratch parameter and maps its own options onto ChildOptions. Callers of RunKzf, and the old users of RunUnprivileged, LimitFileSize and the old RunInChild, probably all need updating.

Tests should pin down the following:
- A body's return value becomes exitCode.
- A raise(SIGTERM) shows up in signal.
- stdout and stderr text is captured separately.
- A kzf run with stdout on /dev/full fails cleanly.
- A fileSizeLimit makes writes fail or end the process with SIGXFSZ.
- An unprivileged run by root can't open a protected folder.
- The too-deep chain is created and removed completely.